The pointer map carries its own hand-written Robin Hood hashing: insertion with displacement, lookup that stops early, backward-shift removal, and reinsertion on rebuild. The project probably has or plans other tables built on the same scheme. Keeping separate copies of this subtle probing logic means a fix or tuning in one place can silently miss another. I want the pointer map to use one shared implementation of the scheme. Its observable behaviour must not change: same hashing of pointers, same overwrite-on-duplicate semantics, same counting, same growth and shrink points.

Today PointerMap does everything inline. PointerHash shifts the pointer right by 6, multiplies by 7, adds 1, masks to 31 bits and turns a zero result into 1, because a stored hash of zero marks an empty entry. Insert grows when count_ exceeds threshold_, bumps count_ up front, then walks from the home slot carrying an Entry. It swaps with any resident whose probe distance is smaller. If it meets an equal hash and key at equal distance, it overwrites value and key and undoes the count. Find returns -1 on an empty slot or once the resident's distance drops below the probe index. RemoveAt shifts followers back until it reaches an empty slot or an entry sitting in its home slot. Rebuild reinserts every non-empty old entry.

None of this is specific to pointers except the hash and the key comparison. So I am moving the mechanics into a shared robin_hood.h. That header provides RobinHood_StoredHash for the 31-bit mask and the zero-to-one rule. It also provides RobinHood_Insert and RobinHood_Find, parameterised by the entries array, the mask and a key-equality callable, and RobinHood_RemoveAt, parameterised by the entries array, the mask and an index, plus RobinHood_Reinsert, which walks an old array and hands each live entry to a callback. PointerMap keeps only what is its own: the pointer-to-integer formula, a kSameKey lambda comparing raw pointers, growth and shrink policy, and memory handling.

I could have made PointerMap a template, or given it a virtual hash and compare. Free functions over a plain array with a callable are lighter, though. The compare inlines, the Entry layout stays as it is, and any other table can reuse the helpers without inheriting anything. Counting stays in the map: RobinHood_Insert reports whether it added a new key, and only then does Insert increment count_. That replaces the old increment-then-undo dance and keeps an overwrite from inflating the count.

The edge cases need the same care as before. The key whose formula wraps to 0, 0x49249249 modulo 2^31, must still be stored as 1. Otherwise it would look like an empty slot, so the shared stored-hash function has to keep that rule, and I am keeping the comment on PointerHash. An overwrite must replace both value and key, as the old code did. Find must still return the slot index, because RemoveAt takes that index. In Rebuild, entries_ is still nulled before Init so the old array survives. The reinsert callback goes through Insert, which starts from count_ of zero against the new threshold. While I am here, Threshold computes in double instead of float. For the power-of-two capacities the mask implies, this probably yields the same integer, but I will check a few sizes so that growth points do not shift.

Nothing outside this file should notice, since PointerMap's public methods keep their signatures. Still, I need to confirm that the Entry field names the helpers expect (hash, key, value) match this map's Entry. Any other table moved onto the helpers later must agree on that layout too.

Tests should pin down the behaviour:
- Insert and Find of many pointers across several growths, and Find of an absent key returning -1.
- A duplicate insert that replaces the value without changing the count.
- Removal in the middle of a cluster, where later keys in that cluster stay findable.
- Shrinking by rebuild, where all entries stay findable.
- A key at the 0x49249249 point, so that its hash lands on 1 and it round-trips.